Today, if a run is interrupted partway, the program just dies. Ctrl+C, Ctrl+Break, closing the console window, logging off, a shutdown, or on Unix SIGINT, SIGTERM or SIGHUP each end it on the spot, and so does a write to a closed stdout. When that happens, whatever the run changed is left half done. The wanted outcome is that an interrupt only asks the run to stop, so it can put everything back before it exits. This should hold on both Windows and POSIX.

Right now the Windows platform file installs no console control handler, so the default handler ends the process for Ctrl+C and for a closing console. On POSIX the default dispositions kill the process for SIGINT, SIGTERM, SIGHUP and SIGPIPE. I'd rather not have cleanup run inside a handler. Instead each platform gets DeferInterrupts, after which an interrupt only sets a flag that the run polls through InterruptRequested. On Windows the handler runs on a thread the system starts for it. For Ctrl+C and Ctrl+Break it sets the flag and returns TRUE, which is enough.

Close, logoff and shutdown are the hard cases. The process ends as soon as the handler returns, and the system allows only about five seconds. So for those the handler sets the flag and then waits on a manual-reset event, bounded by 4500 ms. EndDeferredInterrupts signals that event once the run is done. If the event was never created, the handler doesn't wait at all. On POSIX I use SA_RESTART so that waiting for the compiler goes on uninterrupted. SIGPIPE gets ignored, which turns writes to a closed stdout into errors. Because an ignored SIGPIPE stays ignored across exec, the forked child resets it to the default before it runs the compiler. Callers still need a look to make sure they actually check InterruptRequested and call EndDeferredInterrupts. A test should pin down two things: Ctrl+C or SIGTERM mid-run leaves everything restored, and the child compiler still sees SIGPIPE at its default disposition.